The finance screens (cash box, movements, closing) are written against the whole main window class, `Quendal`, and pull their shared widgets and helpers from `main/`. The feature UIs and the main window therefore depend on each other. The finance code reaches into the window for everything: permissions, dialogs, navigation between pages. We want the finance screens, like the other feature UIs, to rely only on a narrow set of window services and a separate navigation surface. Shared UI pieces should come from a common place. This untangles the dependency and makes the modules easier to build and test in isolation, with no visible behaviour change.

Right now `FinanzasUI` holds a `Quendal&` as `v_`, and every button callback goes back through it. Opening the cash box, recording a movement, closing a box, refreshing the cash page and jumping to shifts are all `v_.` calls. The same object also supplies `es_admin`, `_puede`, `_finance_button`, `_finance_guardar` and the window pointer for dialogs. The free helper `tabla_movimientos` also takes a `Quendal&`, and the file includes `main/quendal.h` along with several `main/` and `finanzas_ui/` widget headers. So finance depends on the concrete window, and `Quendal` in turn owns and constructs the feature UIs. That loop is what I want to break.

The window constructor is moving to derive from `ServiciosVentana` and `Paginas`. The UI members go into `Paginas`, and the service methods like `_puede` leave `Quendal`. That splits the old single dependency in two. `ServiciosVentana` carries the user, the permission checks, the finance widget factories, `crear_tree`/`area`, and a `ventana()` accessor for a real parent widget. A navigation object, which I'll reach as `nav_`, handles page switches and dialog openers. In this file, every callback that changes page or opens another dialog switches from `v_` to `nav_`. That covers `mostrar_caja`, `mostrar_turnos`, `_dialog_abrir_caja`, `_dialog_cerrar_caja` and `_dialog_movimiento`. Everything that only needs services stays on `v_`.

The widget-parent cases need care. The code passed `&v_` wherever a `QWidget*` was expected: `dialogos().advertencia/informacion/error`, `casilla_conteo_a_ciegas`, and `copia_automatica_avisando`. `poner_exportar` took the window by reference. `ServiciosVentana` is not itself a widget, so each of these becomes `v_.ventana()`. I need to catch them all. A leftover `&v_` would either fail to compile or, worse, convert through some unrelated base. `tabla_movimientos` changes its parameter to `ServiciosVentana&` and passes `v.ventana()` to `poner_exportar`.

I could have kept one combined interface for everything instead of two. Splitting navigation out is cleaner for a different reason. Navigation calls go back into other pages, which is exactly the circular part. Services are leaf functionality. Keeping them separate means finance no longer needs to know the other UIs exist.

Includes follow the move. `campos_finanzas.h`, `piezas_finanzas.h`, `exportar_lista.h` and `arbol_hotel.h` now come from `piezas_ui/`, and `copias_ui.h` is replaced by `piezas_ui/aviso_copia.h`. I also add `ventana/navegacion.h` and `ventana/servicios_ventana.h`. The compras file and `OperacionesUI` get the same treatment, and `Quendal` drops its direct feature-UI includes. `FinanzasUI`'s constructor and header probably need a navigation reference member too, and that still needs a look. The ordering inside `_dialog_cerrar_caja` matters. It destroys the window first, then refreshes the cash page, then makes the PDF, the optional email and the automatic copy. It copies `despues` before the destroy. All of that stays as it is; only the receivers change.

For tests, I'd pin down that clicking `abrirCajaButton`, `cerrarCajaButton`, `movimientoButton`, `actualizarButton` and `irATurnoButton` still reaches the same dialogs and pages. I'd also check that the warning "No hay una caja abierta para cerrar." still appears, parented to the main window, when there is no open box. The blind-count checkbox should still show only for admins. And after a close, the cash page should refresh and the automatic backup should still be triggered.